When the typing box of a combo item on the parameter panel is open, a mouse press outside it does not close it. The box only asks the main frame to take the focus back and waits for the loss of focus to close it. When no drawing view is there to take the focus, the box stays open and keeps the mouse captured for good, so the rest of the program stops getting clicks. A press outside should end the typing at once, release the mouse, and leave the field unchanged. It should still ask the frame to take the focus back.

Today the in-place edit's OnButtonDown handles a press outside its own rectangle by calling PostFocusInput and returning. Only a combo's edit ever sees such a press, because it holds the mouse capture. Ending the typing is left to the focus actually moving: the edit closes when it loses the focus. That makes the close depend on someone being there to accept the focus. Probably that is the drawing view. When there is none, the focus never leaves, the edit never finishes, and GetCapture keeps returning the edit, which swallows every click in the process.

The fix belongs in the press handler itself. If the edit still holds the capture, it releases it, then calls Finish(0), the same path that abandons the typing without writing the field. I will not keep the focus request and add a timer or a fallback check. The press outside already says clearly that the user is done, so waiting for a side effect to decide that only adds a state where the edit is half closed. I expect Finish(0) to send the focus request itself, since the test still wants the frame asked once. That needs a check when I make the change, so the request is not sent twice. Releasing the capture only when GetCapture equals m_hWnd keeps us from dropping a capture that some other window has since taken.

The existing combo test encodes the old behaviour. After the press outside it expects the typing window to still exist, and only the later SetFocus(parent) closes it. That has to be rewritten. Before the press I set the typing's text to something new, "捨". After the press and a Pump I expect g_focusRequests to be 1, the window destroyed, no capture at all, copy.text2 still "旧", and event.code still 0. A stray edit must neither write the field nor raise an event. The comment above the test also changes: both a click outside and the loss of focus end the typing unchanged and ask the frame for the focus.

The loss-of-focus path still needs its own coverage, so the test reopens the typing on copyWindow, asserts that it exists, moves the focus to the parent and pumps. The window should be gone, the field and event untouched, and the focus request count now 2. That pins down that losing the focus also goes through the ending that asks the frame back. It did not before, because the earlier assertions never counted a request there.

There is an edge case in the order of operations. ReleaseCapture sends WM_CAPTURECHANGED, and Finish then destroys the window. If any capture-change or kill-focus handler also calls Finish, the second call must be harmless. I should look at whether Finish guards against running twice. If it does not, the focus request count will come out wrong, and the test's exact counts of 1 and 2 are exactly what would catch that.

While I am in this test file, two tests build a plain edit item with the same three lines: Item over the text buffer at width 120, set textSize, then Make a CAppPanelEditBox. A small MakeEdit helper taking the item, the buffer and its size removes that repetition. In the right-click history test the label has to be set after the window is made. That still works, because the test reads the label only later when the history is offered.